DriveSession uses two words that read almost the same. "Phase" is the session's private position in its exchange table. "Stage" is what observers are told and what failures report. Readers mix them up, and nothing in the code says how the two relate, for instance that draining or the pause after the reboot reports as the stage around it. Rename the internal notion so it cannot be mistaken for Stage, and document what it is and how each one maps to a Stage. Behaviour, timing and reported failures must stay exactly as they are.

Today the session keeps its place in a private enum called Phase, held in phase_. Each value has one row in the exchange table, and exchange(Phase) looks that row up. Every row also carries a Stage, and Stage is the public notion that observers hear and that failureHere writes into Failure.stage. Several phases share a stage. Draining reports as programming, and currentCheck reports as verify. So the code carries two words for "where we are", with nothing saying which one is the public one. Comments such as "the pause the phase is" or "the phase's pause" make the overlap worse, because in plain English a phase and a stage mean the same thing.

My fix is a rename, not a change in structure. Phase becomes Step, phase_ becomes step_, the enter and exchange parameters become step, and the designated initializer in the table changes from .phase to .step. I also add a comment on the enum. It says each step is one row of the exchange table and that the row names the Stage it belongs to. It also says the steps that are not a stage of their own (linkStart, draining, rebootPause, done) belong to the stage around them. "Step" suggests a finer grain than "stage" without competing with it.

I considered merging the two enums, or deriving Stage from the enum values directly. Either would still need the table to say what each step reports, and the Stage field already does that well. Merging would also make the extra steps visible to observers. A rename keeps the table as the single source of the mapping and leaves the public surface alone.

The rename touches the constructor's tracker_ initialiser, start, enter, sendTry, onDeadline, onDatagram, the resend path in takeBlockAnswer, failureHere, interrupt, finish and finished(). The exchanges file changes every row's key and the exchange signature. The header changes the enum, the Exchange member, the declarations and the step_ member. Every comparison carries over unchanged. One check compares the step with draining before calling nextBlock. failureHere treats programming or draining as "programming" when it records block_. imageIncomplete is programmingBegan_ combined with step_ != rebootPause. These must keep exactly the same meaning. I will grep for any leftover Phase or phase_ and for the word "phase" in comments. I suspect other helpers in the exchanges file, and perhaps tests, refer to Phase::something, so those need a look too.

There are few edge cases beyond exhaustiveness. The table is probably indexed or searched by step, so the enum's order and its row order must not change. I rename only and reorder nothing. The EXCHANGES array sits behind a static constexpr, so a missed rename fails the build rather than misbehaving at run time.

No behaviour changes, so the existing tests should pass untouched. If any test reaches the private enum, it needs the new name. What matters is that observers still receive the same Stage values, and that failures still carry the same stage, block and imageIncomplete. That holds in particular for failures raised while draining, and for an interrupt during the pause after the reboot, where imageIncomplete must stay false.